The loudness report picture can be drawn off the message thread, for example by the HTTP server's deferred routes. The framework fills its font tables lazily and without a lock, so a picture drawn first on another thread, or two pictures drawn at once, can race. Report drawing needs to be reliable from any thread, with the fonts set up before the first off-thread picture.

Today the plot code takes its mono fonts from qvr::shell::mono, and the header says drawLoudnessPlot touches no shared state and may run on any thread that can use the graphics classes. That is not true in practice. Building a font makes the framework look up or create typefaces and fill its font tables on first use, and that has no lock. When the server defers a report request, a picture can be the first thing that ever asks for those typefaces, from a worker thread. Two requests can also draw at once. I want the report to hold its own typefaces. They are made once per name and bold pair, kept in a map, and turned into fonts with withHeight, so later pictures never reach the framework's lookup again.

That cache is shared, so drawing needs one process-wide mutex. drawLoudnessPlot takes drawingLock for its whole run, and all font use in the drawing parts (axes, line labels, markers, header) goes through labelFont and monoFont. A finer lock just around the cache is not enough, because the framework's own first fill is the racy part. That is also why a prepareFonts call, made on the message thread when the HTTP server is built, creates the plain and bold faces up front under the same lock. The header comment has to change to state the new contract. A test should draw two plots at the same time from worker threads after prepareFonts and check that both images come out, and it should check that prepareFonts can be called more than once.